The public header's comments on the workspace-size helpers don't say what happens with bad inputs. velkora_gemm_kquant_a_ws_bytes and velkora_lm_head_scratch_bytes give no word on a negative M or K, or on a size past int64. A caller reading the header can't tell whether such input returns a value or stops the process. The comments should state the behaviour plainly, matching what the library does.

Today the header comment for the GEMM workspace helpers gives only the formulas and the note about streams. For velkora_gemm_kquant_a_ws_bytes that is ceil(M / 256) x K x 512. The lm_head note says "0 for M <= 32", so read literally a negative M gives 0. The nearby velkora_lm_head_prefill_scratch_bytes already says a negative M stops the process, and the boundary death tests in the related test file check argument ranges on other exports with range messages. So the size helpers probably enforce the same rule. If so, the lm_head comment is wrong about negative M, and the kquant comment leaves out both the sign check and the overflow check. That needs confirming against the implementation before I write it down. I'm making comment-only changes to the header, not changing behaviour. The lm_head line becomes "0 for 0 <= M <= 32" and gains the stop-on-negative clause, worded like its neighbour. The kquant clause covers negative M or K and a result beyond int64. I keep the existing note about streams needing different workspaces.

The edge cases to get right are the exact bound at M = 0, which still returns 0, and the multiply-overflow case for large M and K. A death test should pin down three things: velkora_lm_head_scratch_bytes(-1) aborts, velkora_gemm_kquant_a_ws_bytes with a negative argument aborts, and a product past int64 aborts. It should also check that M = 0 still returns 0 rather than dying.